The result list's line formatting builds the whole "[date time]: text" line in one Qt-bound helper. Only the locale-aware stamp (short date, then the time with seconds and no zone) should come from here. Framing the stamp and its text belongs to the window code, which now takes plain strings.

Right now FormatResultLine takes the moment, the locale and the text. It joins the short date, a space, and the time formatted with ResultTimeFormat, then wraps that as "[", stamp, "]: ", text. The window code is moving to a form layer driven through Form() that passes std::string, as AddResultLine and the fake view's ShowMessage now do. So the brackets and text joining should probably move to that side too. I'll shrink this to ResultTimeStamp, which returns only the short date, a space and the time. The locale handling in ResultTimeFormat stays as it is.

The tests must change with it. The fixed locale cases (zh_CN, zh_TW, de_DE, en_US, es_ES, nds_DE) should compare bare stamps. TimeOf should only strip the date plus space prefix. The every-locale readback check should feed it stamps. The cases about empty text and leading spaces go away here. Whoever now builds the full line should be tested for them.